The spoken layer does work every frame even when there is no voice. It builds the band's line and other texts only to throw them away, which costs time and allocations on every frame. It should cost next to nothing while nothing is said.

A few spoken cues are also off:
- The next-day card is announced later than it appears on screen.
- A prompt that stays the same while the player moves into another room is not said again, though it now refers to something new.
- The prompt reached while hiding does not cut in.

At startup, the system's screen reader should be asked about only when neither the command line nor a saved choice decides speech.

Today every helper in the spoken layer hands `Say` a finished `std::string`. `Say` then drops it if `speech` is null or the text is empty. So `CardForTheEar`, `PromptWords`, `CaptionWords` and the rest are built whether or not anything will be voiced. Worse, `SayLine` calls `ShownLine(state)` on every frame just to learn whether a line is up. That is an allocation per frame in the ordinary no-speech case, and the per-frame cost target is meant to hold with speech on as well.

I want words to be made only when there is a voice to take them. I'll make `Say` take a callable that produces the text and call it only after the null check. A plain `const char*` overload covers the hints and `SpeechKeysWords` without wrapping them.

I could instead check `speech` at every call site. But the template keeps each site one line and puts the rule in one place. The lambdas capture by reference, and that is fine because they run inside the call.

For `SayLine`, the "is a line up" test must not allocate at all, because it runs each frame regardless of voice. So I'll write a small scan over `MessageText`: not up unless `DialogueActive`, stop at the terminator, up at the first non-space character. Its answer has to agree with `ShownLine` being non-empty, or a line could be counted as said without words. I still need to check exactly what `ShownLine` treats as blank. In `SayArrival` I'll gate the arrival branch on `speech` too. Without a voice the `else` branch clears `bearingOwed_`, so no bearing is left pending.

Three behaviour fixes ride along:
- **Next-day card.** It is drawn from the frame after the hold keeps the black above 229. Waiting for `FadeAlpha >= 255` announces it late, so the edge becomes `FadeAlpha > 229`. It still latches once per hold through `edges_.nextDay`.
- **Prompt tracking.** `prompt_` and `promptLastFrame_` become pairs of prompt and `SceneIndex`, defaulted for equality. A prompt that persists across a scene change then counts as new and is said again. The one-frame debounce still compares this frame to last.
- **Hiding prompt.** When the threat starts I record the scene in `hidingFrom_`, where the warning was spoken. A prompt reached while `ThreatActive` in a different scene cuts in, as walking into one already does. `hidingFrom_` is set before the `edge` call for hiding updates `edges_.hiding`, so it captures the first threat frame.

Outside this file, startup logic moves into `SpeechAtStart`. There the command line wins, then a saved choice, and only then is `ScreenReaderRunning` asked, through a callable so the system isn't queried needlessly. The old code in `main` only ever switched speech on from the screen reader and left the kept setting to whatever `options` already held. The new function returns the kept value explicitly, so I should confirm `options.Speech` was already loaded from settings before this point.

The replay harness gains a counting speech sink and a `GameOptions` parameter. That lets the performance report replay the same script with speech on and print texts said and allocations.

Tests should pin down:
- The no-voice replay shows no per-frame allocation from the spoken layer.
- The speaking replay says a non-zero number of texts.
- The next-day card fires on the first held frame with alpha above 229, once per hold.
- An unchanged prompt is said again after a scene change, and interrupts when hiding has moved rooms.
- `SpeechAtStart` never calls the screen-reader callable when the command line or a saved choice decides.